The modern decoder's fast path declines every EVEX instruction. All AVX-512 code therefore goes through the slower general path, even simple forms that have no mask, no zeroing and no broadcast or rounding bit, such as a plain register-to-register or register-to-memory vector move. AVX-512 code is common now, so this is a large share of instructions that miss the fast path. The fast path should also decode EVEX forms whose row follows from a few bits, for the 0F, 0F 38 and 0F 3A maps. Its output must match the general path field for field, including 32 vector registers and compressed 8-bit displacements.

Today Eligible in the fast-row builder rejects any row whose Evex field is nonzero. Every EVEX map is therefore left entirely to the general path. The fast path already handles VEX through the Vex0F, Vex0F38 and Vex0F3A views. EVEX rows that need no mask, zeroing or b are structurally much like VEX rows, so the fast path only needs a few more pieces of state to take them.

The first missing piece is register numbering. EVEX adds a fifth bit to three fields: ModRM.reg through R', vvvv through V', and a register ModRM.rm through X. The fastext word already carries REX/VEX B, X and R at 0x80, 0x100 and 0x200. I plan to add three more bits after those: kRegHigh, kVvvvHigh and kRmHigh. The decoder can then derive each +16 the same way it derives the +8 for R, X and B. That is, with a divide-and-mask that costs no branch.

Adding the high bit whatever the operand's file works for most operands, because only vector registers have 32 members and the names of the other files probably repeat for 16 to 31. It does not hold for a general register in ModRM.reg. There, R' set with a GPR operand is an invalid encoding, or at least one the general path handles its own way. I would rather not decide that in the fast path. So each row gets a kFastGprReg flag, set when any operand comes from Reg with Class::Gpr, and the decoder can hand such an instruction back when R' is set.

The second piece is disp8*N. An EVEX 8-bit displacement is scaled by a unit that depends on the memory operand. Rather than recompute the unit from the tuple type at decode time, I plan to store the memory operand's size in the row as MemorySize. MakeFastRow takes it from the first Rm or Mem operand, and the decoder can turn it into Scale8 in Found, which is 0 for non-EVEX. This is probably right for the full-vector forms. Tuple types where N differs from the operand size need a look. If some eligible rows disagree, the fast table has to exclude them rather than mis-scale. Rows with broadcast are fine only because the fast path takes no b, so N never becomes the element size.

For eligibility I plan to keep out only rows carrying kMaskRequired. Those forms cannot be written without a mask, and the fast path never writes one. The rest of the Evex bits describe options the decoder checks per instruction, not per row: it rejects any instance with aaa nonzero, z or b. The comment on Eligible should stop saying it excludes EVEX. The fast-path header, its Found struct and PutMemory also need the EVEX variant, and each EVEX map needs its FastMapView built and exported. The three new extern declarations go here.

Tests should compare fast and general output on the same bytes. The cases to cover are: registers 16–31 in reg, vvvv and rm; a GPR-destination EVEX row with R' set; disp8 with positive and negative values at several operand sizes; RIP-relative memory in 64-bit code; and that masked, zeroing and b encodings still go through the general path.